Each module test program repeats the same boilerplate: it parses the module path from argv, keeps it in a global, loads the module, and exits with an error when loading fails. The copies have already drifted, for example in their usage messages. The goal is one shared way for these checks to take the module path, load it and run all cases, so that new module tests stay short and behave the same.

Right now this known-answer test keeps its own g_modulePath. Its FreshModule loads a LoadedModule from that path, prints module.Error() to stderr and calls std::exit(2) on failure. Its main rejects any argc other than 2 with a usage line and then calls qor::check::RunAll. The heap/unload test carries an almost identical copy. One difference is the usage text: "PATH-TO-MODULE" here and "PATH-TO-DLL" there. That test also reads g_modulePath directly for IsModuleResident.

I'll move all of this into a shared header, module_under_test.h, which takes the place of the includes of mini_check.h and qor_module.h. It will hold three helpers. LoadModuleUnderTest keeps the exit-2-on-failure behaviour. ModulePath gives read access for residency checks. RunAllOnModule(argc, argv) does the argument check and then runs the cases. FreshModule shrinks to a single call and still hands each case a freshly loaded module. The new header probably has to include mini_check.h itself so that TEST_CASE and CHECK keep working. Its usage message should be a single, neutral wording. A test should pin down two things: running with the wrong number of arguments still returns 2, and a module path that fails to load still exits with code 2.